The main window has no way to bring outside data into the database, and no way to take an import back. Users want an Import command on the File menu and an Undo Last Import command on the Edit menu. After either one, the grid should show the updated data.

Today the window header declares exportListing and showStatistics, with an exportAction for File > Export Listing. Nothing declares an import entry point or an undo for it. The work itself belongs in an import wizard module. The main window only needs two public slots, importFile and undoImport, and two action pointers, importAction and undoImportAction, that buildMenus fills in. I'm following the export pattern on purpose. Each action is connected through whenIdle so it can't fire while something else is running. Each slot then calls the wizard helper and runs onRefreshClicked only when the helper returns true, which means a cancelled import or an undo with nothing to undo leaves the listing alone.

A test should look the actions up by object name under File and Edit. It should check that a successful import and a successful undo refresh the grid, and that a cancelled import leaves the grid unchanged. I also need to check that shortcuts don't clash, and for now I'm giving the new actions none.